Trimming dead space around frames is only reachable through the two QML-facing methods, which take and return variant lists of model items. Native code, such as the windowless command-line run, has plain pairs of a picture file and a frame rectangle. It should not have to wrap them in model items and unwrap variant rectangles just to measure the frames' contents. I want the same two measurements, each frame on its own and frames kept in place relative to one another, callable directly from C++. They must give the QML methods' results, so the editor and the command line trim alike.

Today `extractRects` turns the variant list into model items with `frameItemsOf`, collects their image URLs, and decodes them ahead through `DecodedAhead`. It trims each frame against its own picture and falls back to `Image::emptyBox()` when a picture failed. `extractRectsPreserveLocation` does more. It takes a URL for every element, using an empty one for a non-item, and decodes them all. It gathers the distinct pictures, skipping a picture that repeats the previous one so a sheet joins once. Then, for each real item's frame, it calls `Image::multiTrim` against that set, reusing the result while consecutive frames are equal. Both wrap the work in a `BufferRecycling` scope and pack `QVariant(QRect)` into the result.

The logic is fine. The problem is that its only entry points speak QVariant, so a native caller would have to build items and lists it does not need. I plan to expose two static members on `QDeadSpace`, `contentRects` and `sharedContentRects`. They take a vector of a small struct holding a `QUrl` and a `QRect` and return a `std::vector<QRect>`. Static fits because neither measurement touches object state. The header needs `QRect` and `<vector>` for this. The command-line code is probably the first user, but that still needs a look.

I do not want two copies of the algorithms. Per-frame trimming moves wholesale into `contentRects`, and `extractRects` just maps items to file and frame pairs and converts the rectangles back with a small `variantsOf` helper. The shared measurement is trickier because of the non-item rule. In the QML path a non-item contributes an empty URL to the decode list, so the positions of files stay aligned with the elements, but it contributes no frame and gets no rectangle. So the core helper, `sharedRects`, has to take the file list and the frame list separately rather than as pairs. `extractRectsPreserveLocation` then builds both lists from one pass over the elements, using `frameItemOf` once per element instead of parsing twice. `sharedContentRects` splits its pairs into the two lists. The alternative is to make the native API accept a frameless entry, but that would complicate the struct for a case native callers do not have.

Some edge cases need care. In the native shared form, a pair with an empty URL or a failed file joins no union but still gets a rectangle, measured against the others' pictures. That differs from a QML non-item, and I think it is right for a caller that always has a frame. Picture de-duplication compares only with the previous picture, so a sheet interleaved with other files joins the union more than once. That gives the same union at the cost of an extra walk, as today. Frame reuse is likewise only for consecutive equal frames. The `BufferRecycling` scope has to live inside each helper so it covers the decoding and trimming, not just the variant conversion. I also reserve the vectors, since the sizes are known.

For the rest of the code, the QML signatures and behaviour must stay unchanged so the editor's callers are untouched. Only the header gains the struct and the two static declarations. Any native code that currently builds variant lists to reach these methods can switch over, which should be checked where the command-line run measures frames.

A test should feed the same files and frames through both forms of each measurement and expect identical rectangles. It should check that a non-item in the preserve-location list yields no entry and does not shift later rectangles. It should check that a failed or empty file gives the empty-box rectangle in the per-frame form. Frames on one shared sheet, and repeated equal frames, should give the results of measuring them one by one.